In a window the user can resize, only 320-wide pictures follow the window. A 352-wide picture is always stretched to the window's width, so in a wide window it gets cut off top and bottom. Other widths keep their natural size and do not grow or shrink with the window. In a resizable window, every picture width should fit the area with its shape kept. Fixed handheld screens should behave as they do now.

Today `PictureLayout::destination` has separate rules by width. In rotation 1 the picture is fitted by width or height against nine tenths of the area. A 352-wide picture takes the width minus two `kMargin` and a height scaled from that, with no check against the area's height, so a wide, short window crops it. A 320-wide picture is fitted by width or by height, depending on `widerThanArea`. Other widths probably fall through to their natural size. That suits a fixed handheld screen but not a window the user drags. I won't make the 320 rule the default for everyone, because that would change handheld output. Instead the caller states its case with a `fitEveryWidth` field on `DrawRequest`, defaulting to false. `plan` passes it to `destination`. There the 352 special case is skipped when the flag is on, and the 320 fitting rule applies to any width. Rotation 1 is checked first and keeps its own rule, and full screen stays with whatever handles it now.

The test should pin down a 352×288 picture in a 1200×600 window, now fitted by height rather than cut off. It should also cover a small 176×144 picture growing, a 704×480 picture shrinking, and 320×240 matching its existing result. Two more cases should confirm that rotation and full screen are unaffected when the flag is set.